When a node's name is still being typed in a list window and the user closes that list (via 閉じる, the window's close button, or 終了), the typed name is not treated as part of the list. The save question and the saved file should include the name as typed, just as leaving the label would accept it. Otherwise the user's edit is silently lost.

TList::FormCloseQuery is where every close request lands. It first asks m_memo->closeQuery(), which presumably checks for unsaved changes and asks "を保存しますか?". Nothing accepts the open label editor before that. So a rename typed after F2 is not yet in the document, and the question is about stale content. If the user says yes, "Root" is saved instead of "Typed". The fix is to accept the open edit at the very start of FormCloseQuery, so every road (menu close, window close, exit) goes through it. Fixing each action separately would miss one. I'll give ListTreeView a small commitOpenEdit. If the view is in EditingState, it takes the editor widget at currentIndex(), calls commitData and closeEditor with NoHint. Editing always starts on the current node, so currentIndex is the right place to look. If nothing is being edited, it does nothing.

The test should run all three roads on a fresh list with a typed rename. It should check that exactly one confirm call carries the file's path and the question. It should check that the file holds "Typed\r\n\tA\r\n". It should check that the list window is gone, or for 終了 that the main window is hidden.